A window has no way to stay above other windows, and there is no way to ask whether it currently does. The app needs a setter and a getter for always-on-top behavior, matching the existing fullscreen and resizable controls, so it can pin windows like a player or a notes pane.

Window exposes setters such as set_fullscreen and set_resizable, each run on the main thread through on_main. It also has queries such as is_minimized, which go through query_main. Nothing covers the keep-above hint. GTK provides gtk_window_set_keep_above, so the setter can follow the same on_main pattern. The getter is the harder part. I could read the state back from the window manager, but it reports keep-above late, and some window managers never report it. A query made right after the call would then give the wrong answer. Instead I store the requested value in w.options.always_on_top, the same way set_theme keeps w.options.theme, and is_always_on_top returns that stored value.

The header needs both declarations. The options struct probably needs an always_on_top field, which I still need to check. One edge case is that the user or the window manager can drop the hint behind our back, and the getter will not notice. A test should check that is_always_on_top reads back whatever set_always_on_top was last given, for both true and false.